Differentiating a formula grows the intermediate derivative text and the printed result string one reallocation at a time, through repeated doublings as they fill. The text is usually several times the formula's length, so the capacity these buffers need should be set up front. That cuts wasted copying on every call.

In TDiffExpress::Differentiate, FWriter.Write appends the derivative's text into FText, and FReader.Read then parses it back into nodes. After simplification, FPrinter.Print writes the result into FOut, which is assigned to the caller's string. Neither buffer gets any capacity beforehand, so each grows by repeated reallocation. The text tends to run to a few times the formula's length, which makes that a series of doublings and copies every time Differentiate is called.

I'll reserve FText before the write, at 8 * FFormula.size() + 64. The constant covers very short formulas. The amount is capped with std::min at 1 << 18 so a long formula can't trigger a huge allocation; <algorithm> is needed for std::min. For FOut I'll reserve about FText.size() / 4 + 16 before printing, since the simplified output is usually much shorter than the raw text. reserve never shrinks a buffer and doesn't change its contents, so results and the node-count assert stay as they are. A test should check that derivatives come out identical for short, long and failing inputs.